The search index tests repeat the same setup in almost every test: make a SQLite driver, open the temp folder, build a customer record, make the searched customers file, maybe create it, and open it. A test-local lambda for adding a customer also duplicates a fixture helper. The helper that reads matches through a view needs the driver, file and record passed in on every call, and the fixture runs raw SQL with its own open-and-exec code. Each test should state only what it checks, and the assertions should stay exactly as they are today.

Today each SearchIndexTest test builds its own host::sqlite::SqliteDriver, calls openFolder on the temp folder, makes a host::Record from customerLayout(), gets a file from driver.makeFile(searchedCustomers(), record), and then creates and opens it with 0x42, or only opens it. The fixture helpers cannot see those locals, so containing takes driver, file and record as arguments, and addCustomer takes file and record. The first test goes further and defines its own add lambda with the same body as addCustomer. Other tests wrap addCustomer in a lambda just to shorten the calls. The real checks get lost in this plumbing.

The underlying problem is that the objects every test shares live in the wrong scope. I'll move driver, record and file into the fixture as members: the driver by value, the record built in place from customerLayout(), and the file as a std::unique_ptr<host::RecordFile> that starts empty. Then containing needs only the text and makes its view from *file. addCustomer becomes add(id, name) and writes through file->add(). That name matches what the tests already call, so their bodies barely change.

For opening, one helper taking a bool is enough, because the tests differ only in whether the file is created first. openFile(true) suits the tests that start from an empty folder. openFile(false) suits the ones that find a file already written, either by a station without marked fields or by raw SQL that sets up the earlier index form. I'll use ASSERT_TRUE inside it, which works because it returns void. The test for setting the index aside during a bulk load can't use the helper. It has to call sendOption("SEARCHINDEX=off") on a file that is created but not yet open, and expect that to fail. So it opens the folder, assigns the member file and creates it by hand, then opens. It still shares the member driver, record and add.

Member order needs care because destruction runs in reverse. folder has to come first and outlive everything. driver comes next, then record, then file. That way the file is torn down before the record it binds to and before the driver that made it, and the folder's database isn't deleted while a connection is still open. Tests that open a second Station inside the fixture, such as writeTwoCustomersUnmarked, do so before openFile runs, so the member driver hasn't touched the folder yet.

The execute helper opens data.sqlite by hand, runs sqlite3_exec, and reports the message on failure. Other test files now share helpers like fillCustomers and Station::read, so I'll have execute call a shared runSql(folder, sql) instead. That helper still needs a look to confirm it opens the same data.sqlite under the folder and still fails the test with SQLite's message when a statement errors. The indexed counter keeps its own open and close here.

No behaviour under test changes, so the tests themselves are the check. Every expectation should read as before, with the same id sets from containing for "TOY", "GAMES" and "HARDWARE", the same indexed counts including -1 when there is no index, the same rollback result, and the same recordCount of 2 when an earlier-form index is rebuilt. If all of them still pass after the move, the fixture is doing what the inline setup did.